When a newer user copy of the parameter file exists, `--describe` reports that copy exactly as it sits on disk. A real run does not start from that. It starts from the system copy's lines, with the user copy's values wherever the definitions agree. So the description can disagree with what the tool will actually do.

`--describe` also does not say which ARF file the run would write. Today the user has to feed the phafile, outfile, stemout and clobber values into `--names` separately to find out.

`--describe` should show the table a run starts from. It should also report the ARF name, or null when none would be written, worked out exactly as `--names` does.

Right now `openWith` opens the table with `PILInitReadOnly`, which loads whichever copy `PIL_choose_copy` picks. If the user copy is newer, that copy is read verbatim. `PILInit` behaves differently: it merges a newer user copy onto the system copy's lines. So the parameters, starts and `ok` verdict that `describeJson` prints can differ from a real run, for example when the system copy has gained or changed a definition since the user copy was written.

The library is getting `PILInitReadOnlyAsLoaded`, which loads the table the way `PILInit` does but still without writing anything back. I will switch `openWith` to call it. The `copy` and `why` fields should be unaffected, because the chosen copy and its reason are recorded the same way.

For the ARF name, `printOutputNames` already has the logic inline. It reads `flagValue` on stemout and clobber, calls `outputName`, and then treats the name as written only if both flags parse, there is no refusal, the file is non-empty, and neither the requested nor the final name uses extended syntax. It then emits `jsonString(name.file)` or "null". I do not want a second copy of that logic that could drift away from `--names`. Instead I will move it into one helper taking the four words, and have both `--names` and `describeJson` call it.

In the describe path, the four inputs come from the parameters' `start` values. I will look them up by name, case-insensitively with `strcasecmp`, and return an empty string when a parameter is absent. An empty stemout or clobber word should then fail `flagValue` and produce null, though I should check that `flagValue` really rejects "".

The `arf` field is added only when the run is not describing each word alone (`!eachAlone`). In that mode the single set of starts probably does not represent one run, so a single ARF name would mislead.

Tests share `PILDefaultPFile` across cases. A write-back apparently leaves flags on the table for the rest of the process, so the fixture's `SetUp` should clear `PILDefaultPFile.flags` so each case starts fresh.

The tests should pin down several behaviours. A newer user copy whose definitions agree with the system copy's should describe with the system lines and the user's values. The `arf` field should match what `--names` prints for the same four values. `arf` should be null when stemout or clobber does not parse, when `outputName` refuses, or when either the requested or the final name uses extended syntax. The `arf` key should be absent in each-alone mode. Finally, `--names` output should be unchanged.